The RTF writer in the rich-text code does not follow the layout the rest of the project uses. Its references and pointers bind to the type (`const QFont& font`) instead of the name, a one-line function body sits on its signature line, trailing comments use two spaces, and a wrapped expression puts its operator at the start of the continuation line. This makes diffs noisy and reviews harder whenever someone reformats nearby code. Please bring this file, and the neighbouring sources that drift the same way, in line with the project's formatting, with no change in behaviour or output.

The writer turns a QTextDocument into RTF bytes. It gathers font and colour tables, builds paragraph controls in blockControls and character controls in characterControls, escapes text in appendEscaped, and assembles the header and body in writeRtf. The logic is fine. The trouble is layout. Every reference parameter is written with the ampersand against the type: QFont&, QString&, QTextCharFormat&, Tables&, QByteArray&. The lambda's parameter is const char* word. toTwips has its whole body on the signature line. Trailing comments, such as the one on Tables::colors and the one after `continue` in appendEscaped, have two spaces before the slashes. In writeRtf, the colour-table loop wraps its concatenation with a leading `+` on the continuation line.

The cause is probably that this file and a few neighbours were written or formatted under a different convention from the one the project settles on. The same drift appears in the RTF reader, where fromTwips is a one-liner, the CharacterState comments are double-spaced, and the skippedDestinations initializer packs several literals per line. It also appears in the report band header, where BandContext, Content, Formatter and the Band accessors bind `*` and `&` to the type. So I won't hand-tweak this one file. I'll apply the one style to all of these together, so they stay consistent and the next reformat is a no-op.

The target style is clear from what it has to produce. The pointer or reference marker goes to the name. Free function bodies always go on their own lines. Trailing comments get exactly one space and are re-aligned where they sit in a column. Binary operators end the line, and the continuation is aligned under the start of the expression. I'll let the formatter make these edits mechanically rather than editing by hand. Hand edits are where a stray token change slips in, and a mechanical pass is easy to review because every hunk looks the same.

The one place I want to read closely is the colour-table loop in writeRtf. Moving the operator from the head of the second line to the tail of the first must leave the concatenation as it is. The order stays "\\red", red value, "\\green", green value, "\\blue", blue value, then the ';' char. The QByteArray-plus-char overload must still apply at the end. Nothing else here touches an expression. Comment text stays word for word, including "written from index 1; 0 is the automatic colour" and "embedded objects are not kept". I also need to check that no `#include` order or namespace closing comment gets moved in a way that changes meaning.

Nothing outside these files needs to change, since no signature changes in any way that matters to the compiler: `const QFont& f` and `const QFont &f` are the same declaration. Headers and their definitions can be reformatted independently. Still, doing them together keeps the style check clean. If the project has a formatting check in its build or review flow, it should pass on these files afterwards, and it's worth confirming that for the schema header too.

For tests, I only need to show that nothing changed. The existing RTF writer and reader tests should pass untouched. A useful pin is a test that writes a document with a couple of fonts, a foreground and background colour, alignment and indents. It should compare the exact output bytes before and after, especially the `\colortbl` line, since that is the one reformatted expression. A round trip of that output through the reader should yield the same formats as before.